Two problems in the cloud preset flow. First, while a list request for one model is still waiting on a slow service, each further model the user picks seems to queue its own list request, so lists for models nobody is looking at any more still go out. Only the list in flight and the one for the model chosen last should go out, and the latest one should fill the view. Second, when the service refuses the session on Save, Save as, Rename, Delete or New, that should end the session quietly, as "Log out" does: no message, no further requests, and the stored login forgotten.

The cloud fixture already covers presets made with "New" and what they leave on the page. It does not cover two cases. One is a run of model changes while a list request is held by a slow service. The other is the service answering a cloud action with a refused session. From the account side, sessionRefused treats a connected reply with status 401 as refused. Refresh is being changed so that a refused refresh calls clearStoredLogin instead of keeping the stored session. The cloud actions should end a session the same way, and I want tests that hold every one of those paths to it.

For the model switching, I think the client probably keeps a queue and sends every list request in order. After choosing pipit and then midge, wrenB, kestrel and osprey, four list GETs would wait behind the held one. The wanted behaviour is that a list request for a model that is no longer chosen is dropped before it is sent. The in-flight Pipit request can't be recalled, so it still completes, and only the latest request waits behind it. That is why pendingRequests() should read 2. I'd rather the test check this through the device_name field of each GET to listPath than through internal state. After the held replies are released, the names must be exactly Pipit then Osprey. The late Pipit reply must also not overwrite the Osprey view. The row after the Osprey factory presets, at FactoryPresets::count(osprey), has to be the Osprey cloud preset "last chosen".

For refusals, I loop over five cases so each action is checked the same way. Save first loads the cloud row and then clicks the save button. Save as and Rename answer a text prompt through cloudPresetMenuResult. Delete confirms a prompt, and its request is a GET to deletePath, not a POST. New answers a text prompt from the new-preset button. Each iteration clears failures and signs in again on Pipit. It checks that "one" is listed before setting the unauthenticated failure for that path and method only, so the sign-in and the list load are not refused themselves.

The checks pin down "quietly" exactly. The last request received must be the refused one, with the right method and path. That rules out a refresh attempt or a list reload after the 401. Every prompt shown must have more than one button. The confirmations and name prompts the actions need are allowed, but a plain one-button message is not. Being signed out means signedIn() is 0, the access token is empty, there is no stored login, and the settings file has no keys. The user-center button is visible and the user menu is hidden.

Two more checks matter. The preset list must fall back to factory rows only, so getNumRows equals firstCloudRow and no stale cloud row stays selectable for a session that is gone. The service must still hold exactly "one". A refused save, rename or delete must change nothing there, and it must not be retried with another session.

What else needs a look: wherever the cloud actions handle replies, the refused case has to come before any error message. Dropping stale list requests has to happen where a model change enqueues the list GET, not where replies arrive. Otherwise the unwanted requests would still be sent.